Every dial program's main menu repeats items 1 to 8 entry by entry. SOLOWIRE, OLDHOURS, TWINWIRE, the cone and the surface menus all copy the same eight lines, and the cone picks entries by index. These shared items should be written once, so a change to them reaches every menu and each program lists only what it adds or changes.

Today kSoloWireMenu is a plain MenuEntry array. It spells out LoadSunData through PrintDial before its own Draw, Help, a shortened F3 text and End. kDesignMenu, kOldHoursMenu, kTwinWireMenu and kSurfaceMenu do the same. TWINWIRE swaps item 2's label and its DRAW and F3 texts. kConeMenu indexes kSurfaceMenu, which breaks silently if that array changes. I'll add a constexpr dialMenu template to the menu header. It takes the program's own entries as an array reference and an optional item-2 override that defaults to menu::NewValues, and it returns a std::array of 8 + N entries. I'm choosing that over a runtime concatenation so the menus stay constant tables.

The F3 and END entries on rows 18 and 20 recur in OLDHOURS and the surface menu, so they become menu::ChangePlaceBelowF2 and menu::EndBelowF2. The surface entries get names so the cone can reuse them rather than indexing. The users of these menus probably take a span; I should check that a std::array still converts to it everywhere. A test should compare each menu's key, row and text against the old tables, entry for entry.